The customize panel cannot be reached through the shared set of panel views the way the file panel, price monitor and wizard prompt can. Shell logic has to drive it through generic UI controls, and tests cannot record what it was told. Every place that assembles the views, including the wizard test fixture, should supply it.

Today `Views` bundles the status line, file panel, price monitor and wizard prompt. The customize panel's checkboxes, width bar and colour bar are still set through `ui` with `Control` ids. I am making the customize panel a first-class view in `Views`, bound by reference like the others. Because `Views` is built with designated initializers, every construction now has to name the new member, and it has to sit between `.files` and `.monitor` to keep declaration order. That includes the main window, the all-panels fixture, the recording views, and this wizard fixture.

In the wizard fixture I bind `.customize` to a `customize` object held by the fixture. It must be declared before `panelViews` so it already exists when the reference is taken. I am only adding `.customize` to the initializer and rewrapping it, not touching the step setup. The wizard tests should behave as before. The recording views' `Untouched` check should also count the customize view being shown or hidden, so a test catches a stray change to the customize panel.